Several owned, lock-guarded lists each carry their own copy of the same locking, ownership and lookup plumbing, and the update-file item lists still depend on a list type private to the update code. All of them should share one common locked list, so that locking and first-match search behave the same everywhere and are kept in one place.

Today TQVSItemListOf derives from TQVSOwnedList<Item>. Its FindByNumber calls Lock, walks the list until an item's Number matches, remembers that raw pointer, calls Unlock and returns it. The same hand-written lock-loop-unlock shape appears in TQVSDeviceBufferList::FindByType. TRawChannelList and TLiquidIndicatorList each keep their own recursive mutex and container and repeat Add, Get, Count and Clear. I am moving all of these onto TLockList from common/locklist.h. For the owning lists the element type is std::unique_ptr<Item>. FindByNumber becomes a single FindFirst call with a predicate that takes the item by reference, so the lock is held only inside the base. Writing a predicate by hand is cheap, and leaving TQVSOwnedList in place next to TLockList would keep two list types alive.

The pointer returned by the lookup is still only valid while the item stays in the list. Callers that use it afterwards need to hold the list themselves, as before. Every user of TQVSOwnedList and of the qvslist.h include has to switch over: section, file and device-buffer lists. Tests should check that FindByNumber returns the first of several items with the same number, returns null on an empty list or when nothing matches, and that the list still owns and destroys its items.